Getting a Range from a worksheet currently costs an extra check with the office that the sheet still exists, and using the range then checks again. In code that writes many cells through Worksheet.Range(...), that doubles the calls to the office. Each range use should cost one such check, not two. A sheet that has been deleted should still be reported the same way as before.

Today ExcelWorksheet::call resolves the member id and then calls live_sheet(*sheet_, member.text(), typeName()) before the switch, for both Name and Range. Name needs it because it reads or renames the live sheet. Range only needs the sheet object to call getCellRangeByName and wrap the result in an ExcelRange that keeps sheet_. The comment I am adding assumes that using the range is where the sheet's presence gets checked, once per use. I still need to confirm that in ExcelRange before relying on it. If that holds, the check at Range time is redundant: a Range expression is always followed by a use, and that use checks.

I move the live_sheet call into the Name case, inside its own braced block so the reference is scoped to it. In the default Range branch I call getCellRangeByName on sheet_->object directly. I keep the check in Name rather than dropping it everywhere, because Name acts on the sheet itself and nothing checks later. One edge case needs a look: on a deleted sheet, getCellRangeByName might now raise a raw office error before the range's own check runs. If so, the message would differ from the live_sheet one. A test should pin down three things. Worksheet.Range(...) followed by a value write makes a single liveness check. Writing through a Range of a deleted sheet still fails with the usual message. Name, both get and put, still detects a deleted sheet.